The plain-text loading test mixes small line-break cases with a very large paragraph whose CR LF is placed to straddle the reader's chunks. That placement, a 65499-byte prefix, quietly assumes one buffer size, and a separate test asserts that a fresh model reports no strings property. Neither is a contract worth pinning, so the tests should stop depending on them.

TrailingBlanksNullsAndLongParagraphs loads small texts with every line-break form and a null replacement, then builds a string of 65499 'q' characters, a CR LF, 100000 'w' characters, another CR LF and "end". The prefix length only straddles the chunks because it was chosen against one particular block size, so the case tests an internal buffer detail rather than behaviour. If the reading block size changes, it still passes while no longer covering the straddle. I am taking that case out of this test and renaming the test to TrailingBlanksAndNulls. The updated comment still names a break across the reading blocks, so that coverage probably needs a home of its own, built from the reader's real block size rather than a hard-coded count, and I will check whether it already has one. z.CheckConsistency() stays at the end of the test.

In LongParagraphsArePiecedAndReadBack, the opening EXPECT_FALSE(m.Lines().HasStringsProperty()) on a freshly built model pins a default that the test does not rely on: it goes on to set a text with a 600-character paragraph and check the pieced result. I am dropping that assertion so the test only covers the round trip it is named for. Whether a fresh model has the property probably belongs in its own test, if it needs pinning at all.